Names typed into the database (products, waiters and the like) reach the POS printer inside the report's "ignore tags" block. That block only guards against one exact lowercase closing tag. A name can still end the block early and then open the cash drawer, cut the paper or make the printer load a picture file. It can do this with different letter case, with a closing tag split around another one, or with accented letters that become a tag once the accent-free page strips them.

Database text should always print as plain text, on every command set and every code page.

Two smaller points should also be covered by tests:
- The accent-free page's letter table should be pinned down.
- Replacing an external printer model should give transmissions back to the printer's own handler.

Today the report layout builds a block for each database value in two steps. `TLeiaute::Visivel` deletes every occurrence of the exact string "</ignorar_tags>" from the value. `TLeiaute::Db` then wraps the result between "<ignorar_tags>" and "</ignorar_tags>". That guard is narrow in three ways. "</IGNORAR_TAGS>" or "</Ignorar_Tags>" pass through untouched. "</ignorar_</ignorar_tags>tags>" becomes a real closing tag once the inner one is erased. And on the page without accents, "Ì" folds to "I" and "÷" folds to "/", so "</ÌGNORAR_TAGS>" or "<÷ignorar_tags>" probably turn into tags by the time the tag processor sees them. After the block closes early, whatever follows (abre_gaveta, corte_total, a bmp with a file path) is obeyed.

Patching the deletion loop, by making it case-insensitive and repeating it until nothing changes, is what the code invites. It still leaves the code-page folding to reason about, and any tag name added later would need to be covered too. I would rather make it impossible for database text to contain a tag at all. I will replace "<" and ">" with "«" and "»". That keeps the text readable: "Chopp <300ml> Ação" prints as "Chopp «300ml» Ação". Without angle brackets no closing tag can form, whatever the case, nesting or accent folding, provided the folding tables never produce "<" or ">". The accent-free table maps bytes above 7E to letters, "0", "/", "x" or blanks, so that holds there.

I will put both helpers where the printer code and the report can share them. `TextoSemTags` produces the visible text and `BlocoLiteral` wraps it in the ignore block. `Visivel` then becomes `TextoSemTags` when a printer is present, and `Db` becomes `BlocoLiteral`. The report's tests have to follow: the stored "Zé" name now appears as "Zé«/ignorar_tags»«gaveta»". The label padding shrinks because the visible text is longer. In the ESC/POS byte check, "ignorar_tags" as text may now legitimately reach the printer, so the check should look for the two real tags instead.

For the printer tests I will give the recording helper a flag that turns tag decoding off, passed through as the third argument of `Imprimir`. The strongest property is then easy to state. For every model (Epson, Bematech, Daruma, plain text), every code page (none, 850, UTF-8, 1252) and every hostile name, printing "A" + block + "B" must give exactly the bytes of "A" + `TextoSemTags(name)` + "B" printed with tags off. It must also not throw, which covers the bmp case pointing at a file that does not exist in the temp directory. The name list should include the case variants, the split closing tag, the accented variants, doubled brackets, and names with zera, reset and qrcode.

Because the accent-free page is part of the argument, I also want its table fixed by a test. It should spell out C0 to FF letter by letter, including Ø and ø as zero, ÷ as "/" and × as "x". It should also check that ©, a tab and € each come out as a blank.

Separately, an external command set can install its own transmission handler. When that set is replaced, either by `SetModelo` with a built-in model or by `SetModeloExterno(nullptr)`, the handler the printer was loaded with should come back. The external one should receive nothing. I will cover both replacements in one table-driven test that checks the own handler ends with the printed text, and look at where `SetModeloExterno` saves and restores `OnEnviarStringDevice`.